The table of argument-checking patterns is hard to read and easy to get wrong. Each entry lists seven fields by position: three message pairs and two unnamed booleans. Most entries repeat the same "failed to get slice" messages and false, false. Many more function rows are about to use these patterns, and a swapped boolean or message pair would pass review without anyone noticing. Each pattern should show only how it differs from the usual case, with every field named. Every function must keep reporting exactly the same error messages and list behaviour as it does today.

Today `Pattern` is a plain aggregate with seven members: `no_form`, `list_no_form`, the three `ContiguityMessages` values `form64`, `form32` and `list_pair`, and the two flags `list_as_one_series` and `list_in_order`. Each of the nine constants (`one_input`, `two_input`, `period_array`, `period_array_bool`, `boolean`, `crossing`, `conditional`, `single_form`, `selection`) fills in all seven by position. For most of them the last five values are `slice_messages` three times and then `false, false`. The few real differences sit among that repetition: `one_input` uses `invalid_input_messages` for form32 and list_pair and sets list_as_one_series, `boolean` uses it for list_pair only and also sets list_as_one_series, and `selection` sets list_in_order. The flags show up as bare trues and falses whose meaning lives only in the struct's comments.

My plan is to give the struct default member initializers. `list_no_form` defaults to nullptr, the three message pairs default to `slice_messages`, and both flags default to false. Each constant then uses designated initializers that name only its non-default fields. Another option is a set of helper factories or a builder, but that adds code for a table this small. A constructor would stop `Pattern` being an aggregate and would bring back the positional problem. Designated initializers keep the constants `inline constexpr` aggregates. The project already depends on C++20 features such as requires-expressions and string literals as template arguments, so the syntax is available.

The order of declarations matters. The defaults refer to `slice_messages`, so the struct has to move below the two `ContiguityMessages` constants. Designated initializers must also follow the order in which the members are declared. So every constant has to name its fields in the sequence no_form, list_no_form, form64, form32, list_pair, list_as_one_series, list_in_order, and I can't reorder the members later without touching every constant.

Behaviour must not change, so I am checking each pattern field by field against its old positional form. `one_input` keeps both no-form strings as "invalid input", gets form64 from the default, and names form32, list_pair and the series flag. `boolean` gets form32 from the default, and that matches its old slice messages. `crossing`, `conditional` and `single_form` reduce to just `no_form`, and their old nullptr list form and all-slice messages are now the defaults. `selection` keeps "invalid list input …" with "list" in that word order, which differs from the others. I must not normalise that string by accident, because callers may match on the text.

Nothing outside this header should need to change. The row definitions refer to the constants by name (`one_input`, `two_input`, `period_array` and so on), and the names stay the same. Those rows use the patterns as template arguments, so `Pattern` has to remain a structural type. It keeps only public members of pointer, bool and literal-class type, and the defaults don't change that. I should still compile the row table to confirm that each row still instantiates.

Tests should fix the observable messages for each pattern. For a one-input function with 32-bit input that does not fit, the error should be "invalid input". With 64-bit input it should be the slice messages. For `boolean` with a list, list_pair failures should report "invalid input". For `selection`, the list error text should stay as it is and list processing should stop at the first failing position. A pattern with no list form, such as `crossing`, should still reject list input with its no-form message. A few static_asserts comparing the fields of each constant with the expected values would also catch a wrong default at compile time.